Probing or reading a language file by path can hang when the path is a FIFO named like a language file, such as "trap.lng" in a scanned folder, or a device such as /dev/zero. Both the id probe and the full read should treat anything that is not a regular file as "not a language file" and return nothing at once, so that a stray special file cannot freeze language discovery.

Today ProbeLanguageId and ReadLanguageFile probably just open the path and read it. A FIFO with no writer blocks on open or on the first read, and /dev/zero never reaches end of file, so the call either waits forever or keeps reading. Nothing checks what kind of file the path names before reading. The fix is to refuse anything that is not a regular file. The settings store is starting to use a shared regular-file helper, and I should probably route both language functions through the same helper rather than write another stat check. It needs a look to confirm that the helper opens without blocking and checks the opened handle. A stat of the path followed by a separate open would leave a gap, and a blocking open of a FIFO would hang before any check could run.

The test has to catch a hang without hanging itself. It creates a FIFO named "trap.lng" in a temporary directory and runs both functions on it and on /dev/zero, expecting std::nullopt from each. The FifoTrap helper runs that body and probably releases a blocked open if the body does not finish. Its Finishes result then shows a regression as a failed expectation rather than a stuck test run.